The Primer Op 1 lessons tests do not cover, unit by unit, how selecting the six units for step 7 advances to step 8. Other tests check counts, for example that units outside the six are not counted and that a count passing six again does nothing. Nothing checks that each of the six units, from the trainee to the last reinforcement, counts when it is the selection that completes six. Nothing checks that deselecting one of them stops it counting until it is selected again. A slip in tracking any single unit could go unnoticed.

The PrimerOp1 fixture already drives the plug-in to step 7 through ToStep7. It fires BSE_UNIT_SELECTED and BSE_UNIT_DESELECTED at units and reads the journal from a mark with b.Calls. The six units sit in m_Six, with slot 0 the trainee and slot 5 the last reinforcement. Once six are selected, step 8 brings lines 3140, 3145 and 3150, a timer of 9 marked "3", and RegisterNumUnitsInSelectionGroup(0, 0, 6). The existing tests check how the total count behaves. They do not check which unit made it.

Writing six near-identical TEST_F bodies, or two, would repeat the same steps. A parameterised suite over slots 0 to 5 states the rule once and makes a failure name the exact slot, because the name generator yields names like Slot3. I derive PrimerOp1SixSlots from PrimerOp1 with WithParamInterface<int>. Inside it I keep two small helpers: StepEight builds the expected step-8 lines, and SelectAllBut selects every unit except one slot. Each test then reads as a plain sequence of steps.

Two things should be pinned down. In the first test, selecting the other five produces no calls at all, so five is not yet enough. Selecting the chosen slot then produces exactly the step-8 lines, in order. In the second test, the chosen unit is selected first and then deselected. The only call on deselection should be RegisterUnitSelected with that unit's name, taken from b.NameOf. That this is the whole response is what I expect; the test will confirm it. Selecting the other five must then stay silent, which shows the deselected unit no longer counts toward six. Selecting it again gives step 8.

The edge that matters is slot 0, the trainee. It may be tracked differently from the reinforcements, and the slot range covers it. Each test takes fresh journal marks between phases so that lines from earlier phases cannot leak into an expectation. Nothing outside the test file should need to change for this. The other test files are moving their second-battle checks over to ExpectRestartPlaysAsFresh with a RestartCheck, and that change is unrelated to these slot tests.